On Windows the program's file dialogs are Qt's own widget-based dialog, which looks foreign next to the rest of the system. Windows users should get Explorer's own file dialog, while other platforms keep Qt's dialog and every dialog still reopens in its last-used folder.

Today the comment on qtFileDialogs() promises Qt's widget dialog "the same on every platform". It also says the dialog's object name is the dialog's name and that a QLineEdit "fileNameEdit" holds the file name. On Windows that means a non-native dialog, and this work is part of making the program feel at home there. I keep the name qtFileDialogs() and the default-provider arrangement, so callers and tests that replace the provider need no change. Only the promise changes: Explorer's dialog on Windows, Qt's elsewhere. The start-folder rule stays the same, last-used folder first, then Pictures, then home.

The object name and "fileNameEdit" only exist in Qt's dialog, so the comment has to say they belong to Qt's dialog. Any test that drives the real dialog through those names probably has to run off Windows or use a replaced provider, and I need to check them. The dialog-building code probably forces the widget dialog today and needs to allow the native one on Windows. A test should check that the object name and "fileNameEdit" still hold off Windows, and that the folder memory works on both.